The per-chip test files repeat checks, like operating-mode decoding, probing, and reading and caption texts, that are probably already pinned elsewhere in the suite. The duplicates should go, so each behaviour is asserted in one place and changes to it need one edit.

In this au8522 file, OperatingModeDecoding feeds register tables through ExpectModes<Chip>. A read of 0xFF at 0x0A4 counts as Vsb8, which also covers a failed read. 0x02 at 0x0A4 makes 0x502 decide between Qam256 and Qam64. 0x12 and 0xDD mean Sleep and read only 0x0A4. The sibling files for s5h1411, lgdt3306 and lg2160 carry the same kind of mode, probe, SNR-register and caption tests. I want to drop them all together so the cleanup is consistent across the chips. I am not trimming individual rows.

Before deleting, I need to confirm that every case here is still asserted somewhere: the failed-read fallback to Vsb8, 0x502 being read only in the QAM branch, and both Sleep values. The lg2160 comment says golden reports pin the default board's captions, but the per-row edge cases still need a look. The Chip struct stays because the SNR Row tests below use it. ExpectModes may end up unused after this, so I will check for other callers before deciding whether it stays.